Exporting a window today builds its whole JSON or CSV text as one string, piece by piece, with a nested string for every cell, every colour and every grid, all joined at the end. For big sheets, and above all for exporting every window in one run, this is slow and holds far more memory than needed. The cells now store their text and style differently, so the export has to read them in that form. Exports should be written straight to their destination as they are produced, and the output must stay byte-for-byte the same as today for every window.

Right now every function in SheetExport returns a QString. jsonString escapes one value into a fresh string. colourText formats a colour as "#" plus six upper-case hex digits. gridMembers formats a template with arg() for the header and once more for each non-blank cell. windowJson wraps gridMembers in one more template. csv appends to one growing string. PredictionExport::json then splices gridMembers output between braces for each grid. So one cell makes several short-lived strings, one grid is copied at least twice, and a whole-program export holds all of it before anything is printed. Every window exported in one pass would multiply that. The command line is also about to get `export --all` and PDF rendering, which want a single sink to write into.

The sheet has also stopped holding a Cell with text, fore and back. Styles are now interned, and the text of a cell comes back as a TextRef: either a pointer to a stored string or a bare number. The old code reads sheet.cell(c, r).text, which can no longer work, so the export has to change anyway. Doing the streaming rewrite at the same time costs no more.

I will make each piece a writer into an ExportOutput: writeGridMembers, writeWindowJson and writeCsv, using put, putJsonString, putNumber, putColour and putCsvField. The old QString functions stay as thin wrappers that build an ExportOutput and return its text, so callers that still want a string, such as loadStoreFor with errorJson, keep working. I could keep the template-and-arg style and only swap the cell access, but that leaves the nested copies in place. Going the other way and passing a raw QString reference around would still leave the escaping and number formatting scattered across files.

The output rules need care. A numeric TextRef has no string, so the check that skips a blank cell only applies when text.string is set and empty. A number is never skipped in JSON. It is written as a quoted string in "text" and bare in CSV, because a number holds no comma, quote or newline. I must check that putNumber prints doubles exactly as the old stored text did, or the output drifts. putJsonString has to match the old escaping: quote, backslash, \n, \r and \t as short escapes, and any other character below 0x20 as \u with four lower-case hex digits. putColour has to mask to 24 bits, print six digits and use upper case. putCsvField has to quote only when the field holds a comma, a quote or a newline, doubling inner quotes. A lone \r was not quoted before, and that should not change. alignText now returns a std::string_view so it can go straight to put.

Beyond this file, PredictionExport gets matching writeJson and writeCsv that call the new sheet writers directly, and the command-line exports write through the sink, with errorJson used for windows whose build fails.

The tests should compare the new output with strings captured from the old code. They should cover a sheet with blank cells that are skipped, numeric cells in both formats, control characters and quotes in JSON text, CSV fields with commas, quotes and newlines, colour casing, each alignment, an empty sheet (giving "cells": [] with no newline), and a multi-grid prediction export in both formats.